Box drawing rebuilds its per-frame vertex and colour arrays by appending, with a capacity check on every insert. The total count per frame is already known from the number of boxes and the draw mode. The geometry helpers should fill preallocated storage directly, keeping the same vertex order, so that drawing many boxes costs less.

Right now `appendSolidBox` and `appendWireBox` take a `std::vector<Vector3>&` and push vertices through `insert` at the end. `drawBoxes` clears `gVertices` and `gVertexColours`, reserves `n * perBox`, and then appends per box. Even with the reserve, every insert pays for a size check and bookkeeping, and the colours are inserted separately. Since `perBox` comes from `kSolidBoxVertices` and `kWireBoxVertices`, the caller can resize once and hand out raw pointers. I'll have each helper write its fixed count at `out` and return the end pointer. Callers can then chain the calls, and `std::fill_n` can do the same for colours. I'm not having the helpers take a span or an index, because returning the pointer keeps the chaining simple.

The face and edge order must not change, so I'll keep the header comments as they are. Each helper now assumes the caller has room for its full count, so the header comments should say so. The test should check that the returned pointer equals `data() + 36` and `data() + 24`, and keep the existing vertex assertions. Any other callers of the old names still need to be checked.